The product, customer and invoice manager windows each build the same status bar by hand: a count panel plus a message panel that fills the rest of the width. They should share one construction so the layout, object names and sizing stay consistent across windows.

Right now TEditProd's constructor makes a QStatusBar with the size grip off. It adds a "CountPanel" label with a minimum width of 130 and a "MessagePanel" label that takes stretch 1. TCustForm has the same code. Tinvlist has it too, but with a count width of 110, and it also sets an Ignored size policy on the message panel and adds a permanent timer panel. Because the code is copied three times, the object names the stylesheet may rely on, or the stretch factor, could drift between windows. I'll move the construction into a shared helper next to the other window utilities. It returns the bar and both labels in a small struct, and it takes the count width as a parameter, since the invoice list uses a different value.

I'm returning the pointers rather than assigning members through some base class. The three windows don't share a base that I can rely on, and each one keeps its own countPanel_ and messagePanel_ members. Tinvlist still applies its own size policy and timer panel after the helper runs, and that works because the helper adds only the count and message widgets, and addPermanentWidget places the timer on the right anyway. The status pointer is still needed locally for whatever comes after in each constructor. The shared header needs forward declarations for QLabel and QStatusBar. A test should check that the panels keep their object names, the minimum width, the stretch factor, and the order of widgets in each window.